The test harness's pop-up drag helper needs the release point known in advance, so a test cannot pick a menu item from the menu as the program actually draws it. Where the menu appears or how its items lie depends on the program. Tests need a way to press, wait for the menu, look at what was drawn, and then release on the item they find. If nothing suitable is found, the release should happen where the press was.

Today `PopUpDrag` presses at one point and holds until the screen around it changes, for at most `seconds`. Then it moves to a second point fixed by the caller and releases there. It returns false when nothing was drawn in time. That suits menus whose layout a test can predict, but not ones whose item positions must be read from the drawn pixels. I'll add `PopUpDragChosen`. It takes a `std::function` callback that receives the whole program window's pixels from before the press and with the menu up. The callback fills in the release point, or returns false to release at the press point. This needs `<functional>`.

Rather than copy the press-and-wait logic, I'll factor it into a private `PressUntilDrawn`. It presses at a point, watches a box until its pixels change, and hands back both pixel buffers. Both drag helpers then share it: `PopUpDrag` can pass the box around the point it watches now, and the new helper passes the full window. The edge case is the timeout: if nothing changes, the button must still be released and the callback never called. Tests should pin down three cases: a release at the chosen point, a release in place when the callback declines, and a false return with no callback call when no menu appears.